The PE resource scan keeps the resource tree's bookkeeping, meaning the list of data entries and the tables already visited, in large file-level globals. That memory is committed even when no PE file is scanned. The walk's state should instead be obtained once per run along with the scan buffer, and a shortage of memory should be reported the way a failed buffer allocation already is.

Today EnsureWindowBuffer allocates only the window's read buffer with new (std::nothrow), returns true early once that buffer exists, and returns false when the allocation fails. The PE walker keeps a file-static DataEntryList sized to kCatalogueCapacity entries, plus a TableVisits object. The walk is moving out of that file, and I want its state to live with the window and be allocated once for the run. The other option is a fresh allocation on every PE scan, but that goes against the intent of allocating nothing per scan. So ScanWindow gains a peWalk pointer, and ScanFile passes scanWindow.peWalk to ScanPeResources.

In EnsureWindowBuffer I allocate the PeWalkState before the buffer and return false if it is null. If the state allocation succeeds and the buffer allocation fails, the function returns false but the state is kept, and a retry will reuse it rather than leak it. The early return on a non-null buffer means a run that already has its buffer never reaches this code. The allocation happens only after the buffer is found null, and at that point the state has been allocated too, so I think that ordering is sound. The header comment needs to mention that the PE walk's state is allocated here as well. A test should check that after EnsureWindowBuffer succeeds, both the buffer and peWalk are non-null. It should also check that a PE file with many data entries still fills the catalogue.